Locate gives different results on different database engines when a numeric field is searched with text that is not a number. Searching a quantity column for "abc" fails with an error on one engine and simply finds nothing on another. It should quietly find nothing everywhere. Text that is a number with spaces around it, such as " 7 ", should still match.

Separately, column types reported under PostgreSQL's own names are not recognised, so their fields do not get the right data type. Examples are int4, int8, float8, bpchar, bytea, and "timestamp without time zone".

Today TDataSet::Locate resolves the key fields and works out whether all of them are data fields. It then passes the columns and the raw value strings to FCursor->Locate, along with the case-insensitive and partial-key flags. Nothing checks that a value fits its field's type. Comparing an integer column with "abc" is left to the engine, and engines disagree: one rejects the comparison, another just matches nothing. The answer is already known before any SQL runs, because a number field never equals text that is not a number.

So I check inside Locate, before the engine path, and return false early. I don't want to catch engine errors, because that would hide unrelated failures and depend on each engine's behaviour. A field counts as numeric if it is ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD or ftAutoInc. For the text test, I trim the value, reject it if empty, and require strtod to consume the whole trimmed string, so " 7 " passes and "7x" does not. strtod also accepts forms such as hex or "inf", and those still reach the engine. I skip the check when loPartialKey is set, because a partial key is matched as a text prefix and should still go to the cursor. An empty value on a number field now finds nothing; whether empty should mean null there still needs a look.

The declared-type map needs the PostgreSQL catalogue names added. INT2 becomes ftSmallint, INT4 and INT8 become ftInteger, FLOAT4 and FLOAT8 become ftFloat, BPCHAR becomes ftString, and BYTEA becomes ftBlob. Both timestamp spellings map to ftDateTime and both time spellings to ftTime. A test should use an indexed integer column whose name contains "?", and check three things. Locating "abc" returns false. Locating " 7 " lands on the right row. A partial-key Locate on a text column containing "?" still works.